The CWnd header still forward-declares QWidget and exposes GetWidget/AttachWidget, so the applet-facing window class leaks a toolkit type. The header should name no toolkit type at all. Binding an object to a window should go through handles, the way MFC's Attach/Detach do. Framework code should still be able to reach the widget behind a window.

Right now CWnd carries the widget in its Impl. It publishes GetWidget() and AttachWidget(QWidget*), and GetSafeHwnd just reinterprets GetWidget(). HWND is already the widget's address, converted in both directions by WidgetFromHwnd and HwndFromWidget in this small header. So the Qt-typed accessors aren't needed in CWnd. I'll replace them with Attach(HWND) and Detach() in the CWnd header, which lets me drop the class QWidget declaration. Detach resets the DC and clears the widget, then returns the old handle.

Framework code still needs the widget, so I'm adding WidgetOf(const CWnd*) here. It returns nullptr when the pointer is null or when the object has no window. Putting it here keeps it on the Qt side of the line. I'd rather not make it a CWnd member, because that would bring QWidget back into the header. This header now has to include CWnd.h.

Every caller has to move over. That means CWnd.cpp's queries, CDialog's DoModal/Create/CreateWindowFor (which now takes an HWND owner) and DestroyWindowNow, DDX_Control, and the test helper Activate. Tests should pin down that Attach(nullptr) returns FALSE, that Detach returns the attached handle and leaves IsWindow false, and that WidgetOf(nullptr) is nullptr.